The manual test that compiles every keyword's example feeds the example a train description containing only a bare general section header. Real authors always give the number of cars, sand and clock rows. The test should build a realistic train so each example is judged only on its own keyword.

Today the test builds `treno` as nothing but the general header. When an example's `dove` text places it in the train description, it gets compiled inside a train that lacks rows every author normally writes. The check is meant to show that each example is accepted and taken for its keyword alone. A near-empty train can make an example fail, or be read differently, for reasons that have nothing to do with that keyword. So I want the train to carry the usual make-up rows: "numero vetture, 4", "sabbia, 200" and "orologio, 8 30 0".

The one edge case is an example whose keyword is itself one of these rows. In that case I must not add the default, or the keyword would appear twice. I compare the text before the first comma of each default row with `chiave` and skip the row on a match. The line part stays untouched.